This test file defines its own helper for running a host call under hostile thread float settings and counting whether the call changed them. Other tests now need the same guard. Sharing one copy keeps them from drifting apart in how they apply, compare and restore settings.

In the CROSSFEED_FLOAT_GUARDED build, this test defines a local Host class. Given a settings pointer, it applies those settings, snapshots currentFloatSettings before and after the host call, and restores kDefaultFloatSettings. It bumps changedSettings when the two snapshots differ. With a null pointer it just runs the call. The comparison is against what the thread actually took, not against the requested settings, because a processor without trapping drops the trap enables it is handed. Any shared copy has to keep that.

I'm moving the class as it is into the header that already defines ThreadFloatSettings and kHostileThread, as FloatSettingsHost under the same guard. Here I'll keep `using Host = FloatSettingsHost;` so session() and the rest of this file stay as they are. The body needs no change beyond naming ThreadFloatSettings directly, since the local Settings alias doesn't exist there. This file's existing results should come out the same. I should check that the header already sees applyFloatSettings, currentFloatSettings and kDefaultFloatSettings.